The single-instance tests keep their helpers private to one test file. These helpers drive a running viewer, start a second viewer on another thread, send raw bytes to the socket and read back the answer. Hand-over is gaining new behaviour: senders can be told their file is held while a dialog is open, a sender can give up waiting, and a failed hand-over is reported. Testing that behaviour needs the same helpers in other test files, and copying them would let the copies drift. The helpers should be shared. This file should keep working now that connecting to the socket returns more than a bare descriptor.

Right now this test file defines its helpers in an anonymous namespace. RunningViewer starts a ViewerInstance in a given runtime folder with a 2s hand-over wait, records every handed-over name, and polls the way the window timer does through PollUntil and PollFor. StartSecond starts another viewer on a thread with a 3s wait and keeps the running one polling until that start returns. SendRaw connects by hand and pushes bytes as some other program might. AnswerOn reports whether the peer got an answer byte (1), got a close with no answer (0), or is still waiting (-1). Message encodes a broadcast for a key and text. The only helper specific to this file is FolderListing.

The hand-over path is changing in several places. HandOverServer::PollOnce now takes a deliver flag. When it is false, a sender whose message has fully arrived gets a held answer; when it is true, the file is shown and answered, unless the sender has already closed its end. ViewerInstance gains HandOverProblem, and the send side takes SendTimes, built from the hand-over deadline and a held wait. New tests for these cases need exactly these helpers: a running viewer to poll with or without delivering, a second start on a thread, raw senders, and a way to read what came back. That makes the helpers shared test infrastructure, not local detail.

I will move all of them except FolderListing into a fixture header under the instance tests and include it here. I am not copying them into each new test file, because RunningViewer's polling loop and AnswerOn's three-way answer are the parts a reader must trust, and they should exist once. Because they now live in a header, I need to check how they are defined there so that more than one test file can include it without duplicate definitions. I also need to check which call the fixture's PollUntil makes now that PollOnce takes a deliver flag, and whether the aggregate options still accept the two-field form now that a held wait exists. Both of those belong to the fixture, but this file's tests depend on them.

Separately, ConnectToUnixSocket now returns a Connection holding the descriptor instead of a UniqueFd, and it creates the socket non-blocking. In IgnoresPeersOfAnotherUser, the child process connects after dropping to another user, so that call has to take the fd member. The test then polls for an answer on that descriptor, so I should check that the non-blocking descriptor does not change what that child observes. SendRaw in the fixture needs the same adjustment. This file still uses pollfd and recv directly, so its own includes should stay.

The existing tests should pass unchanged after the move, which shows the fixture behaves as the local helpers did. The tests that build on it should cover three things. First, a sender gets a held answer while the running viewer polls without delivering, and the file is shown once delivery resumes. Second, a sender that closed its end is not shown its file late. Third, a failed hand-over produces a non-empty problem text while an answered one produces none.